The source code is not laid out the way the project's formatter lays it out, so running the formatter produces unrelated whitespace churn. In Services::Publish, for example, the QueuedPublish initializer and the ternary chain are not aligned as the formatter expects. The goal is a formatting-only cleanup so that formatting checks pass and future diffs show only real changes. Behaviour stays the same.

The other edits in the project show the formatter's current preferences. Binary operators start the continuation line instead of ending the previous one. Short case bodies sit on the same line as the label. Trailing comments get a single space. In Services::Publish two spots break the formatter's alignment. The QueuedPublish brace initializer wraps after call.nowMs instead of packing the fields into aligned columns. The first arm of the nested ternary that fills p.ackResults is one column short of the arms below it. BadSubscriptionIdInvalid, Good and BadSequenceNumberUnknown are chosen by the same !s / Acknowledge(sequence) tests in either case.

I'll accept whatever the formatter emits rather than hand-tweaking it. Manual alignment would just drift again on the next run. Only whitespace moves, so the field order in QueuedPublish and the order of conditions stay intact. No new test is needed. The existing Publish tests should pass unchanged, and a check that the formatter reports no changes is the useful guard.